Two of the program's own definition files lose the operator's data when something is wrong with them. If the query mask definitions file is damaged anywhere, say a stray byte, a short last record or a record an editor cut short, every custom definition is thrown away and the file is overwritten with defaults. The column widths file, when one table's widths are saved, drops every line it can't parse and rewrites the rest in its own form. Both should keep whatever the operator or another program put there. The only exception is a file that does not exist, which should still be created with defaults at start-up.

Today the dispatcher reads the mask definitions file as fixed records. If the file doesn't decode cleanly, it serves the built-in defaults for every table and writes the whole default file back, 13222 bytes. The current test pins that behaviour for "garbage", 1202 bytes of 'x', and an empty file. The damage can be tiny: one extra byte, a trailing newline, or a record shortened in a text editor. In each case the operator's VT_PROVEEDORES and VT_CLIENTES definitions disappear and the rewrite makes the loss permanent. That is the real harm. Falling back is tolerable. Overwriting is not.

So the reader has to keep every whole record it can recognise even when the surrounding bytes are off. It should give defaults only to the tables whose records it couldn't recover, and it should not touch the file. A strict walk at fixed offsets fails after the first stray byte, because everything after it is misaligned. The reader probably needs to resynchronise on the next recognisable record start. That way a damaged MIA record may be lost while the CLIENTES record after it is still read. When the damage is only a short tail, an odd trailing byte, or a cut record followed by a CRLF and a clean copy, MIA itself should still come through. An empty file is a separate case. It gives all defaults and stays at zero bytes, because writing into it would be guessing. Only a missing file is written with defaults, as at start-up.

The widths writer has the same flaw in a smaller form. Saving table B currently rebuilds the file from the lines it could parse. It silently drops a line like "basura sin comillas", and it would also rewrite any line in a format it doesn't fully accept, such as a comma decimal written by another program. I want it to treat the file as opaque text. It should remove only the line or lines for its own table, matched without regard to case as now, since the lowercase "b" line is still replaced. Every other line should be copied byte for byte, including bare line feeds. The new line goes at the end with CRLF. If the last existing line has no terminator, the writer has to add one first, or the new record would merge into it. LeerArchivo should still report the file as damaged through its flag; only writing changes.

Names matter too. A table name with ñ should be written in the file's code page, not UTF-8, so "Mañana" goes out as a single 0xF1 byte. The reader must decode it back so that LeerArchivo returns "Mañana". The existing DeCp1252 and ACp1252 round-trip helpers are probably what both sides should use.

Anything else that calls these readers or writers and assumed "damaged means rewritten" still needs a look. For example, code that relied on the file being normalised after the first read would now see the damaged bytes persist.

The tests should cover each damage case under SCOPED_TRACE. Each should check that the custom PROVEEDORES query survives with its own columns and filter, that CLIENTES survives, that MIA survives when its record is whole, that a table absent from the file gets its default, and that the file bytes are unchanged. The empty-file and missing-file cases go at the end. For widths, the test should check that the output equals the untouched other lines plus the new line, that a missing final terminator is handled, and that the code-page name round-trips.